Every frame is drawn into an offscreen framebuffer that the device owns. Present then copies it to the window with a flipping blit, and a multisampled buffer is first resolved into a second buffer, so that is two full-screen copies. On most setups the window's own framebuffer could hold the frame directly, so this is bandwidth spent for nothing.

I want the device to draw straight into the window whenever the window can stand in for the requested back buffer. When it cannot, the frame should reach the window in a single copy. Clears, scissor, viewport, read-back and copies onto textures must still behave exactly as they do today, counting rows from the top. This matters for frame cost on weaker GPUs.

Today `CreateBackBuffer` always builds `m_fbo` with colour and depth-stencil renderbuffers, plus `m_resolveFbo` when it is multisampled. The projection flips y, so GL's row 0 is the picture's top row. That makes viewport, scissor, clear and `glReadPixels` take top-based coordinates unchanged, and `StretchBackBufferTo` needs no flip. The price is paid in `Present`. It calls `BindResolvedForRead`, which resolves a multisampled buffer, and then blits to window 0 with the destination rows reversed. The window wants bottom-up rows, so the flip cannot be dropped as long as the picture is stored upside down in GL terms.

The way out is `glClipControl(GL_UPPER_LEFT, ...)`, available with GL 4.5 or `GL_ARB_clip_control`. It undoes the projection's flip at the clip stage. The edge rule still matches the model, but the picture lands upright in GL's bottom-up rows, so the window can receive it directly. I set it once in `Create` and record success in `m_upright` by checking `glGetError`. I also query the window's bits. The window can serve only if it is RGB 8/8/8 with no alpha, 24-bit depth and 8-bit stencil. The no-alpha rule matters because an alpha channel would change what blending reads as destination alpha. On top of that the drawable size must equal the requested size, and if multisampling is asked for, the window must have at least two samples. A multisampled window can still serve a non-multisampled request: the render-state flush has to keep `GL_MULTISAMPLE` off unless `m_params.multisample` is set.

Because the draw target can now be framebuffer 0, `m_fbo` stops meaning "there is a back buffer". I introduce `m_target` and `m_hasBackBuffer`, and every bind, including `Flush` elsewhere, goes to `m_target`. Rows counted from the top have to be converted when upright. That applies to the viewport, the scissor, the clear scissor and `glReadPixels`, so I need a small `GlRow(top, height)` helper in the header. Read-back then reverses row order in software, and `StretchBackBufferTo` flips its destination rectangle. A multisampled window still needs a resolve buffer for read-back, so the resolve setup becomes a shared `CreateResolveBuffer`. `m_copyFbo` is created on both paths.

`Present` has three cases. If the target is the window, it simply swaps. If the target is an offscreen buffer and the window is single-sampled, it does one blit. A multisampled buffer can resolve straight into the window only when the sizes match and no flip is needed; otherwise it resolves first. If the window is multisampled but the target is offscreen, blitting into a multisampled destination isn't allowed. There I copy into a texture and draw a fixed-function textured quad, then mark every shadowed state dirty. After the swap, if `WindowServes` disagrees with the current choice (for example after a resize), I rebuild the back buffer. If the rebuild fails, I report `DeviceNotReset`.

Edge cases to keep in mind. Without clip control, everything stays on the offscreen path and the flipping blit is kept. Once the target is the window, its contents after a swap are whatever the swap leaves, so the header has to say that a frame starts with a clear. A clear that covers the whole buffer can skip the scissor test, which drivers clear faster. That check must compare all four edges, not just the origin.

Tests should pin down orientation. A scissor that starts below the top row must clear only its own rows, and one row above it must stay untouched. A viewport that shares three sides with the buffer must clear only itself, which guards the full-clear shortcut. Read-back and stretch-to-texture orientation also need checks, ideally with clip control both available and unavailable.